The window-hook, message and property helpers live in a bare top-level `ui` namespace. That name collides with the app's own `ui/` code and does not show that this layer is part of the platform. These helpers should sit under the platform namespace, and all callers should keep building and behaving the same.

Right now this file opens `namespace ui` and closes it with a `// namespace ui` comment. The per-window `ProcHook` QObject names itself "ui::ProcHook", and `hookOf` finds a window's hook again by scanning the window's children for that exact object name. So the string is not cosmetic. It is the lookup key. If I move the namespace to `platform::ui` and leave the string alone, nothing breaks, but the name goes stale. If I change it in only one of the two places, `hookOf` stops finding hooks and every subclassed window procedure is silently lost. I will rename both to "platform::ui::ProcHook" together.

I am choosing a nested namespace over a namespace alias or a `using` directive, because an alias would keep the bare `ui` name in use. Every caller then has to qualify as `platform::ui::`. That covers `MsgBox` flags like vbOKOnly and vbInformation, `RegisterWindowMessage`, `PostMessage`/WM_CLOSE, the `Form` base class and vbFormCode. The matching header still needs a look so its declarations move too. A test should subclass a window, confirm the proc receives events, and confirm `hookOf` finds the hook again.